The settings files hand back values exactly as written, blanks included. A hand-edited line like "db-path = my db.db" gives " my db.db" instead of "my db.db", unlike common INI readers. Values should be read and written without the blanks around them, so hand-edited settings mean what the user expects.

Right now ReadString returns ValueOf(line->text) untouched, and WriteString passes value through as given. Section and key names are already trimmed with Trim, but values are not. So "db-path = my db.db " reads back as " my db.db " and opens a file that does not exist. The fix is to apply Trim to the value in ReadString, and to apply it to value at the start of WriteString, before the Unwritable check. Trimming on both sides keeps a round trip stable: anything the program writes reads back without the blanks around it. That is why the config test comparing EditorParameters now expects "-n". Untouched lines keep their text, because only the returned value is trimmed. Parse and Text are left alone, so comments, unknown keys and spacing elsewhere survive saving.

The header comments for the file, ReadString and WriteString have to stop saying values are kept exactly as written. A test should cover a read that drops leading and trailing blanks and tabs while keeping inner ones (-x  "a b"), a write of a new key and a write over an existing key, both stored trimmed, and unchanged lines still saved exactly as they were.